Parts of the source are laid out by hand and are not in the formatter's style. Long calls are wrapped early, short switch cases are spread over several lines, and if/else pairs are squeezed onto single lines. The whole tree should be reformatted to the project's style with no change in behaviour. That keeps diffs clean and stops formatting checks from flagging unrelated edits.

In this test file two spots are off. The "right_alt_up" MessageCase sits on one line that runs past the column limit, while its neighbours such as "focus_gained" already break after the opening brace. In ShownWindowIsPaintedOnceAndActivated, the CreateWindowExA call is wrapped after its arguments begin. The formatter would instead break after the assignment and fit every argument on one continuation line. Other files have the same kind of drift: multi-line short case labels in message_handle, one-line if/else in event_wait and audio_render, early wraps of CreateWindowExW and std::upper_bound, and stray trailing blank lines at the end of a header. So I am running the formatter over everything rather than fixing files one at a time, and I accept whatever layout it picks.

The only risk is changing meaning, and whitespace and line breaks do not affect these expressions. I keep the token sequences identical, including the trailing comment on the WM_SYSCHAR case. I do not touch the test expectations or the argument lists. No new test is needed. The existing suite should pass unchanged, and the real thing to pin down is that a second run of the formatter produces no further changes.